The notifier has a ticket issuer, but that issuer has no settings of its own, and it cannot read the ticket message lines. A shop already sets six lines of ticket message text in the shared settings file, under "MSSG 1" to "MSSG 6" of the "RUDODO1 INFOMATION" section. Today only the sixth line is reachable. The issuer also needs a place to keep its own state and choices: the day its last ticket was issued, so a new day restarts the numbering, plus its device, mode, output, paper, PIN, printer and web QR choices. These must not clash with keys the Windows programs read.

The settings key header groups every key by section. Each section name is an inline QString, and each key is a SettingKey pairing a section with a QLatin1String key name. The Rudodo1 namespace defines Mssg6 but none of the first five message keys. The issuer has no section at all. The file already sets a pattern for a program's private keys: the "NOTIFIER" section carries a comment that no Windows program reads it, and it holds only PlainLogin. There is also a helper, FtpPageText(int), that turns a line index into one of the six "FTP MSSG" keys.

I give the issuer its own "TICKETER" section and follow the Notifier pattern. I don't put its keys into Notifier, because the issuer's state is separate, and a separate section keeps it apart. Its keys are Day, Device, Mode, Output, Paper, Pin, Printer and WebQr. They are named after what the issuer stores. I add a comment on Day explaining that it records the day key of the last ticket, so a new day restarts the numbers. The other keys are plain and need no comment.

For the messages, I add Mssg1 through Mssg5 beside the existing Mssg6 in Rudodo1, keeping the names in order. I then add TicketMessage(int line), which works like FtpPageText. It holds a static array of pointers to the six keys and returns the one chosen. I use a helper instead of a string built from the index, so every key name still stands as a literal in one place. Indexing runs from 0 to 5, as in FtpPageText, and it does no bounds check. Any caller outside that range is undefined, so callers should loop over exactly six lines. That matches the six message lines the comment names.

Other code that reads Mssg6 directly keeps working, because that key does not change. Some other parts of the project probably change alongside this, such as a formatting tidy-up and a new ReadWaitingFigures helper that reads settings. They don't touch these keys. The issuer code that reads and writes the new keys still needs a look. A test should check two things. First, that TicketMessage(0) through TicketMessage(5) give section "RUDODO1 INFOMATION" and names "MSSG 1" to "MSSG 6" in order. Second, that each Ticketer key has section "TICKETER" and the exact name, including "WEB QR" with its space.